The header comment of the round-trip model test names the ways it checks a grid (round trip, clipboard, database), but it does not say what each way compares. Someone reading a failure or adding a format cannot tell from it what a round trip, a paste or a database load must keep. The comment should spell out each way's expectations, so the checks can be read and extended without reverse-engineering the test code.

The file's opening comment lists the ways the model checks a grid. A database load is one of them: the test writes the model's table into an SQLite file and reads it back as a table and as a query. The fuzz targets are named by family. What the comment lacks is what each way actually holds the grid to. That is the gap I want to close. I'll add a paragraph per way, in the same prose style the neighbouring test files now use for their behaviour notes (the CSV delimiter rules, the clipboard paste notes, the load-clearing notes).

For the round trip, I'll note the two readback grids: one holding cells and one under a floating or fixed footer. I'll also note the byte-identity check with a highlight on, and that a workbook save is exempt because its zip records a time. For the clipboard, the paste rules should agree with what the clipboard tests' header now states: merged covered cells keep their own text, read-only cells keep theirs, the rows above the footer grow, and the line endings are LF, CR or CR LF. For the database, the comment should name LoadFromMDBTable and LoadFromMDBSQL, the header row of field names, a table with no records giving no data row, and that no old cells come back when the grid grows. It should also say that fuzz_roundtrip_written checks the written-only formats leave out the footer. This is a comment-only change, so I'll compare each sentence against the test code and not claim behaviour it doesn't check.